Today the emulated phone always behaves one fixed way. A session starts with numeric +CME ERROR reporting already switched on, unlike a real phone. We need to choose, per phone, the dialect new sessions speak. We also need command lines that a fresh session runs silently before the program talks to it. Test rigs and the demo phone rely on this to keep seeing the phone's error reasons once the interpreter starts at CMEE 0 like real hardware.

The interpreter is moving to V.250 behaviour. It gains verbose and numeric framing, quiet mode, S-registers and ATZ/AT&F resets, and m_cmee now starts at 0 instead of 1. It also takes a Dialect in its constructor. Phone has no way to pass a dialect through, and anything that relied on the old CMEE 1 default would silently lose its error reasons. So Phone needs a stored m_dialect, and PhoneSession must hand it to the interpreter. Phone also needs an m_sessionInit string, fed to each new interpreter, that plays the role of a program's initialisation string. Both setters take the mutex and affect only sessions opened afterwards.

The init must be invisible. I feed it wrapped in ATE0 and afterwards restore echo only if the dialect started with it on. The whole constructor holds the phone lock. A shared "initializing" flag makes beforeCommand skip both the command log and fault rules while the init runs. Tests should pin down four things: no echo or log entries from the init, fault rules untouched by it, CMEE 1 in effect afterwards, and the original echo state kept.